Releasing a media entry from a group is written out twice: once in release_media and again, step for step, in release_background_media before that one sets the image aside. The two copies of the lookup, type check, group-bit clearing and list removal can drift apart, and a fix to one would miss the other. Both should share one release path and keep their current behaviour, including the set-aside handling for backgrounds.

Right now release_media finds the entry by key with find_media_index. It does nothing if the key is missing or the type differs. Otherwise it clears the given group bits, and when no group is left it removes the entry from document->media and frees it. release_background_media repeats all of that with MEDIA_IMAGE and MEDIA_GROUP_BACKGROUNDS fixed. The only difference is that it keeps the removed entry instead of freeing it, so it can put the entry in set_aside_media.

I want one static helper that does the lookup, the checks, the bit clearing and the removal. It returns the entry once it is out of the list, or nullptr when the entry stays or does not exist. release_media then frees whatever comes back, and release_background_media returns early on nullptr and goes on to its set-aside logic as before. I could pass a flag for "free or keep" instead, but then the helper would have to know about set-aside storage. Handing back ownership keeps it small. The same kind of merging is happening in the calculator hover code elsewhere, so this fits that cleanup.

One edge case matters: release_media now passes nullptr to free_media_entry when nothing is taken. I need to check that free_media_entry returns early on a null pointer; if it does not, release_media needs its own null check. Tests should cover the same cases for both functions. A missing key or a wrong type is left untouched. An entry still in another group stays in the list. The last group's release frees the entry for release_media, and for release_background_media it moves the entry to set-aside storage.